Keeping a pending gauge change with "Sim" needs to vouch only for what it actually stores. Today the three gauges are compared field by field in several places, and the step that makes results vouched-for is written out twice. A refused store (database held, disk full) must say its cause, leave the change pending, and let a later Sim keep it.

Today ResultadosPendentes holds the gauges as three loose doubles, Ferro1, Ferro2 and Estribo. Every check against the calculation's row or against CalculoAtual spells out three comparisons: ConfirmaMudancaPendente does it, and RefazComBitolas does it again against what it reads from Calculos. Both also inline the same transaction: GravaResultadosGravados followed by "UPDATE Padrao SET CalculoEfetuado". These copies can drift. I want a BitolasCalculo value with a defaulted operator== to replace the loose doubles in ResultadosPendentes. I also want helpers that build it from CalculoAtual and read it from the Calculos row, plus one RevalidaResultados that does the store inside a Transacao. A nested Transacao should probably be fine, because the confirm path already runs inside its own.

I also declare NadaVerificado, for readings that ended in BancoEmUso or TravaImpropria. Whoever meets one of those has checked nothing, so it must change no state or files. A test should walk the cases while the question waits: nothing happening, vendrix-calc rerunning, a form-work discard, a stirrup edited on screen, the database held past the wait, and a full disk. It should check that the stored gauges and CalculoEfetuado agree afterwards. In the refused cases the change should stay pending and a later Sim should keep it.